The command-line tests can run the built groundtool binary in a folder and collect its output. They cannot give it real elevation rasters to read. Tests of the export command need small GeoTIFFs, in both projected and geographic coordinates, with a known nodata value. That way they can check the tool against inputs like the ones a user hands it.

Today the test helper header only declares runTool, which runs the binary in a folder, and folderContents, which lists that folder. The export tests check vertex heights against an in-memory grid function. They have no way to put a raster on disk for the tool to read. I want one helper that writes any raster from a height function taking pixel x (east) and y (south). The driver, size, data type, geotransform, EPSG code and nodata value come from a small Raster description. A NaN height writes the nodata value, and nodata is declared only when it is nonzero. GTiff, and probably other formats, should all go through one path. To support drivers that can only copy, the helper writes to an in-memory dataset first and then copies it out with the target driver.

Declaring this means including gdal.h for GDALDataType, and functional for the HeightAt callback. The source file that implements it still has to be written and linked. The tests should pin down rasters such as a UTM Float32 and a geographic Int16 built from a ramp with a peak. The expected top heights should come from a field the tests build themselves, and matches should be checked with a relative float tolerance, not a fixed one.